In the product's serial-number grid, a piece's entry row can be deleted, or have its number changed, even after the piece has moved: rented on a contract, placed on an order, or back from a service order. That parts the piece from its later movements. Both the delete and the renumber should be refused, and the message should say where the piece is or which documents name it.

Today the grid's save check in numerosSerieProduto only refuses a number the product already has. Nothing looks at AUGC50NS rows with a higher NSCODIGO that carry the same product and number, so the entry row goes freely. I want one host function, declared in this header next to TomarNumerosSerie, that gets the product, the number and the entry movement. It reads the later movements newest first in a single statement. When the newest one shows the piece out, it returns "está locado no contrato N" if that contract line is still open, or "está no pedido \"X\"" when an order has a production line. Otherwise it returns "possui movimentos posteriores", followed by the distinct documents in parentheses. It returns an empty string when there are no later movements.

The cadastro uses this in emUso to block deletion. It also uses it on Edit, but only when the old number differs from the new one, and it checks the old number. A new row has a null NSCODIGO, so the function treats that as 0. For the test, the contract, order and service-order cases must each be refused with their exact messages, and the renumber attempt must be refused too. The duplicate-number refusal must still fire, including on an inserted row. Only the piece that never moved may be deleted.